In the report menu tests, two test cases each copy the same recorded test into their temporary directory with an identical three-line block. That block holds the source path and the list of file suffixes. If the fixture or its layout changes, both copies have to be edited in step. I want one shared way to set up that recorded test, so the tests read more simply and can't drift apart.

Right now EntryWritesTheReportOfTheLastTestAndOpensIt and WithoutABrowserThePathIsToldAndTheFolderOpens each build the same source path. That path is ZUVEK_SOURCE_DIR plus the 2026-12-08/10-00-00 entry under tests/data/report. Each test then loops over the suffixes _runs.csv, _summary.json and _signal.csv and copies every file into the TempDir as 10-00-00 plus the suffix. The only difference between the tests is what comes after that setup. I'll move the copying into a small free function in an anonymous namespace at the top of the file. It takes the const TempDir& and is described by a one-line comment. Each test then calls it right after creating its TempDir.

A fixture method on ReportMenuTest would not work well, because any private slot there is run by QtTest as a test, and init/cleanup hooks would force the copy on every test, including any that need an empty directory. A free helper in the file avoids both problems. The copy uses std::filesystem::copy_file with default options. That throws if the target already exists, which is fine since each test gets a fresh TempDir. Behaviour stays the same, so the existing assertions still cover it. The other test files are being tidied in the same spirit. There is no new test to write; both tests simply need to pass as before.